When a browser view has no window, or its window is closing, a page script can still trigger a new-window request. The event sink ignores that request, so the embedded control opens a window of its own. Every new-window request from such a view should be refused.

Right now, once the teardown handling is finished, CBrowserEvent::Invoke returns S_OK whenever window_ is null or window_->closing() is true. That is correct for status and title reports, which should stop. It is wrong for DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3, because they carry a Cancel out-parameter. If the sink leaves it as VARIANT_FALSE, the control acts on its own and opens a window. The surrounding switch handles these events only when a window exists, so the early-return path has to cancel them itself.

In that branch I'll set Cancel to VARIANT_TRUE. I'll find it with Argument, typed VT_BYREF|VT_BOOL, at the position each event uses: count 2 for NEWWINDOW2 and 5 for NEWWINDOW3. The Argument parameter list is (params, count, 1, type), and index 1 probably means Cancel. I still need to confirm that Argument reports a bad argument count or type by returning nullptr. I'll also skip the write if the BOOLREF pointer is null.

Every other event keeps returning S_OK. For the test, I'll use an unconnected sink and check that both events set Cancel. The NEWWINDOW2 case should also confirm that its ppDisp stays null.